The generated shipping page (versand.htm) shows monetary amounts with a decimal point, so 4.50 appears instead of 4,50. The shop is German-language and its layout should show amounts the German way, with a decimal comma. Otherwise customers see inconsistent and unfamiliar prices.

Today the shop generator writes the shipping cost into pages/versand.htm as "4.50". The test in ShopTest, ValuesSetOnThePagesAppearInTheGeneratedShop, checks for that dotted string, so it currently approves the wrong format. The same page already renders a quantity as "ab <span class=\"dezimal\">3</span> Stück", and the other content is German, so a dotted amount stands out. The fix belongs where amounts are turned into text for the page output, probably a shared formatting step. Doing it there, rather than patching the versand template alone, keeps every generated page consistent.

Edge cases need checking. Amounts should keep two decimals. Stored or parsed values must keep a dot internally, so only the display changes; any code that reads amounts back from pages needs a look. The test should expect "4,50" in versandPage, and it should still assert the existing impressum, quantity and warenkorb partner field checks.